The crypto-gate choice on the login dialog is loaded and saved by hand in several startup and login paths. Each path copies the same xlink globals and writes the ini separately, so the copies can drift apart. Every path should remember the choice the same way.

Today, before the dialog is shown, askLogin seeds it with SetCryptoType(xlink::CryptoGateType) and SelectContainer(xlink::CryptoGateKey). Afterwards routeThroughGate copies GetCryptoType, GetContainerText and GetKeyText back into the three xlink globals, calls WriteCryptoGateConfig on m_stream->IniFileName(), and logs any failed Status. The same load and save sequence also appears in the other startup and login loops. The ini path differs, tarvo_tw.ini under WorkDir in those loops. Those loops discard the Status.

I am moving the pair into TPsw_Check itself. ShowCryptoGateChoice fills the dialog from the globals. KeepCryptoGateChoice(path) stores them and returns the platform::Status from the write. Returning the Status keeps this caller able to log the error while the loops can keep ignoring it. Callers later read xlink::CryptoGateType (the loops branch on it right after saving), so the new method must still update the globals before it writes. A test should check that type, container and key text all round-trip through the ini, and that a failed write still reaches logError.